The number base used to show values (binary, decimal or hex) travels through the interface as a bare int "view mode". Any integer can be passed where a base is meant, and its meaning depends on an ordering convention. The base should be a proper named type wherever numbers are formatted, so that the box widgets, the Memory Map and the fuzz checks cannot pass a meaningless value.

Right now AddressBox takes an `int viewMode` in `showNumber`, `showNoCell` and `showSlot`, and it keeps `shownViewMode` so it can skip re-setting texts when nothing changed. `hint()` formats the current and the before value with that int. Callers pass values such as ViewBinary, and the Memory Map builds its View menu by looping from ViewBinary to ViewHex. It also picks names by array index and adds that mode to ViewBinaryCommand. That only works as long as the enum values stay 0, 1, 2 in menu order. I switch these signatures over to the `Base` enum that `formatNumber` now takes, which is why the header needs `format.h`. The stored `shownBase` defaults to `Base::Binary`. That starting value probably matters little, because `shown` starts false and the first call counts as a base change anyway.

The Memory Map should map menu items to bases through a table instead of integer arithmetic. It should also stop sharing a mutable `int&` with the window, and set the base through a setter that also moves the check marks. The fuzz harnesses that iterate over view modes have to loop over the three `Base` values instead. Tests should confirm that every base still formats within its longest length, and that every cycle phase is still told for each base.